When sp_WebKIV_GetAllotmentByDate is called for an existing reservation (702 in the test), the tables that reservation already holds are still subtracted from AvailCapacity. An edited booking therefore looks as if it has less room than it really has. The capacity it already holds should count as available to it.

The allotment test calls the procedure for reservation 702 and checks the result per kind and table size. It already reports ReservedCountCurrentResv separately from ReservedCountAllResv. Even so, AvailCapacity comes out as if the current reservation were just another booking. With one table held by 702, it shows 1 free. With five held, it shows 6. The tables the reservation is sitting on should be free for that same reservation, so each should count once on the available side. That makes the values 1 + 1 = 2 and 6 + 5 = 11.

I could drop the current reservation from the reserved totals entirely. But the test checks the reserved counts separately, and the caller probably relies on them, so I leave those counts alone. Only the availability figure gets the current reservation's count added back. The procedure itself lives elsewhere and still needs that adjustment. In the second row the expected 11 is larger than TotalCapacity 6. I keep that, because the figure means what is free for this reservation, not spare room in the hall. The test should pin these per-size AvailCapacity values.